CDib::LoadPictureResource and CDib::LoadBitmapResource always return FALSE. They never look at the program's resources, so a picture or bitmap stored as a resource can't be loaded the way a file can. Both should find the resource by id and type in the program's resources and hand its bytes to the existing picture loader. LoadPictureResource should return TRUE once bytes were found and passed on, like LoadPictureFile. LoadBitmapResource should return TRUE only when a 24-bit section was actually made from a BMP stored under RT_BITMAP. Either should return FALSE when no such resource exists.

Both resource loaders are stubs returning FALSE, and the header comment says the program has none. The file loaders already work. LoadPictureFile reads the file and returns TRUE once its bytes reached the loader. LoadBitmapFile goes through the BMP reader and TakePackedDib. Since the resource provider can now carry data resources, the natural route is the Win32-style calls: FindResourceW on AfxGetResourceHandle(), then LoadResource, SizeofResource and LockResource. The bytes go into a fresh global block so that LoadFromMemory can take them.

Both functions need that copy, so I'll put it in one anonymous-namespace helper that returns a GMEM_FIXED block or null. Integer resource names are only 16 bits. An id above 0xFFFF must return null rather than being truncated by MAKEINTRESOURCEW into some other resource. If the lock fails or the size is zero, no block is made. FreeResource is always called, and the caller frees the copy with GlobalFree after loading.

LoadPictureResource mirrors LoadPictureFile. It returns TRUE whenever bytes were handed over, even if the loader can't decode them. LoadBitmapResource is stricter, since an RT_BITMAP resource may contain something the picture loader would still accept, such as PNG bytes. I'll check for a "BM" signature in the first two bytes, with the size checked to be at least 2 first. Only then call LoadFromMemory, and return its result, so TRUE means a bitmap was made. I considered going through the BMP reader as LoadBitmapFile does. Reusing LoadFromMemory avoids a second memory path, and the signature check keeps it limited to bitmaps. The header comments need rewording to describe the new behaviour.

Tests should install a resource provider that has a PNG under u"PNG", a BMP under RT_BITMAP, a PNG wrongly placed under RT_BITMAP, and garbage under u"PNG". The PNG should load by id. It should also be found when the type is spelled in other case, which depends on the lookup probably matching types case-insensitively. The BMP should yield the expected 3×2 picture. The PNG under RT_BITMAP should give FALSE. Garbage under PNG should still return TRUE. Missing ids, and ids above 0xFFFF, should give FALSE. The existing expectation that ids with no resource return FALSE should keep holding.